Right now the main window comes up without any forms provider: both the app's entry point and the startup smoke test pass a null pointer to MakeMainFrame. That means the Lumaro forms can't be reached from the real frame. The main window should open with working forms in the app and in the smoke test alike, so that startup exercises the same setup that ships.

Today both main() and the StartupSmoke test build the frame with MakeMainFrame(ui, tovana, nullptr). Whatever the frame uses that third argument for, it gets nothing. A forms class built from the UI and the install folder already exists for the job. I'll construct a CLumaroForms from ui and tovana.InstallFolder() once InitInstance has succeeded, and pass its address in. I'm not moving ownership into the frame or into CTovanaApp, because the pointer parameter already signals a borrowed object and a local variable keeps the wiring visible at the call site. Lifetime is the edge case. The frame keeps the raw pointer and the window is built on the frame, so forms has to be declared before both of them and destroyed after them. In the test that means it goes inside the same inner scope and ahead of frame.

The test should construct forms in the same way main() does, so that the smoke run covers real startup. Its assertions stay the same: the window still opens on the menu screen, and closing it still saves the data. The point is to prove that a non-null forms pointer doesn't break startup or shutdown. Both files need the CLumaroForms.h include. Other callers of MakeMainFrame probably need a look, to check whether they still pass nullptr.